Several game tests can pass for the wrong reason. The clock-seeding test compares draws from runs under faketime but never checks that those runs finished cleanly. A run that fails yields no draws, and an empty list "differs" from the first one. The fresh-draw test would not notice a draw that is skipped and repeats the previous game's numbers. The input-failure cases check only the error text, not what standard output showed before the failure. Tests that depend on watching system calls give a vague skip reason. The checks should be tight enough to fail when the game misbehaves.

In SeedsFromTheClock, the `losy` lambda runs six games under faketime, parses the output with `Pribeh`, and returns the computer's draws. Nothing checks that the run ended in time, exited with status 0, or told the expected story. The first result gets an `ASSERT_EQ` on size 6. The result at 12:00:01 goes straight into `EXPECT_NE`. If faketime or the game breaks there, the vector is empty or short, and `EXPECT_NE` passes. I want each run checked inside the lambda: not timed out, status 0 with `beh.chyby` in the message, and a story of six "B 1 2 3 R1,2,3 Q" games. Each check is tagged with the time string so I can tell which run failed. The second result also gets its size asserted before the comparison. An outer faketime inherited from the environment could probably also disturb these runs. `Proved` is getting its own cleanup of LD_PRELOAD and FAKETIME variables, so the test only needs to run faketime itself.

The six-game story is a repeated string. NonBlockingOutputWaitsForALateReader already builds one like it for 600 games in an inline loop. I will factor that into a small `Pribehy(pocet, hra)` helper that joins `pocet` copies with spaces, and use it in both tests. This keeps a single definition of the story text.

DrawsAfreshFromAllTwelveNumbersEveryGame already counts numbers shared between consecutive draws, which catches a draw that excludes the previous one. It would not catch the opposite fault: a game where no new draw happens and the old array stays in place. Three numbers in order out of twelve repeat by chance once in 1320. Over the `her - 1` consecutive pairs, 8 or more identical draws should essentially never happen by chance, so `EXPECT_LT(stejne, 8)` is a safe bound. I compare whole arrays, so both order and values must match. The failure message reports the number of pairs.

For the parameterised `Selhani` cases I add an optional `pribeh` field. It defaults to null, so the existing output cases need no change. When it is set, the test compares `Pribeh(beh.vystup)` with it. The directory and write-only input cases expect "B 1": the prompt of the first game with nothing after it, meaning no line end and no clear once the read fails. Both cases use `Podani::Hned` through a pipe, so the whole output is available to read. While editing this test I add braces to the `PodProstrednikem` branches so the new block does not sit beside an unbraced if/else.

The skip condition changes as well. `VidimVolani` asked whether the test process itself shows a syscall in /proc. That says nothing about the game: the game may not be dumpable, ptrace may be restricted, or an emulator may report another architecture's numbers. The helper side is being replaced by `NevidimCekani()`. It returns an empty string when the game can be seen waiting in its read, and otherwise the reason it cannot. Both the read-side `Selhani` cases and the two non-blocking tests skip with that reason, so a skip explains itself.

Tests that should pin this down: the clock test must fail when a faketime run errors out. A build whose games reuse the last draw must fail the repeat count. The input-failure cases must fail if the game prints a newline or a clear before giving up.